When a learned code is acknowledged, the "操作状态：…送成功！" text can overwrite a newer status message, because the acknowledgement is decided a while after its byte arrived. Status text caused by a later event should win. Clearing the receive box or starting learning also leaves a waiting single byte behind. That byte can then show up in the emptied box or count as an acknowledgement, and it should do neither.

Today ReceivePanel reports the acknowledgement through a plain setStatusText callback. ArrivalStep holds a lone byte and decides later, on the decision timer or on the next arrival, whether it is an acknowledgement or data. By then the link or another panel may have put a newer status text up, and the late "送成功！" simply replaces it. I want to order status texts by when their cause happened, not by when they are written. The panel takes a shared StatusOrder and stamps every arrival. It keeps the stamp of the arrival that left a single byte waiting (m_singleByteArrival) and passes that stamp with the acknowledgement text. MainWindow admits a text only if no later-caused text is already shown. The main window's setStatusText stamps with "now", so other callers keep working unchanged.

Emptying the box in startLearning and clearReceived must also discard the waiting byte through ArrivalStep::discardWaiting, applying its outcome and rescheduling the decision timer. Tests should pin three cases. A late acknowledgement does not overwrite a newer status. An acknowledgement with no newer status still shows. After a clear, a waiting byte neither appears in the box nor acknowledges.